Registering a resource module currently takes a file path, so every caller has to work out where its library or program lives on disk. Tests pass "/proc/self/exe" and the add-on host passes the journal's library path. This only works on Linux with ELF files. Callers should instead pass an address inside the module, such as its instance handle, with null meaning the program itself. The resource manager should also stop depending on one file format, so other platforms can supply resources their own way.

Right now `RegisterResourceModule(path)` in the manager does everything itself. It reads the ".tnres" section with `ReadElfSection`, parses it with `ResourceBlob::Parse`, and wraps the result in a shared `ResourceBlob` for `ResourceManager::Add`. It returns `NoResourceModule` if either step fails. This makes the manager depend on ELF parsing and on file paths. Callers like the XML parser's constructor compute a `modulePath` only to satisfy it, even though they already hold `moduleInstance`.

I want the manager to store an abstract source that answers `Find(type, id)`. `ResourceBlob` becomes one implementation. The manager then exposes only a generic way to add a source. The platform-facing `RegisterResourceModule(const void* instance)` belongs in an ELF-specific file, which is why `ElfSection` moves to host/elf. I don't want to keep a path overload beside it, because that would leave the ELF dependency in the shared code. Turning an instance into a file is the platform layer's job, probably through something like dladdr, with null mapping to the running program. The map, the mutex, the never-reused module numbers and `ActiveBlob` stay as they are. Only the stored type changes, and lookups through `ActiveBlob` now go through the virtual `Find`.

Other changes follow. The header comment and signature change. `ResourceBlob` derives from the source interface and marks `Find` as override. Every caller switches to passing nullptr, `library.GetInstance()` or `moduleInstance`. Tests should check three things. Registering with nullptr still yields a module whose resources resolve. A module without a resource section still returns `NoResourceModule`. Removing a module still makes its number find nothing.